Several source files do not follow the project's formatting rules. Include blocks are ordered differently, and line wrapping does not match the configured column width. Bring these files into line with the formatter so that formatting checks report nothing and later diffs show only real edits. Behaviour must not change.

In the process file, the POSIX headers sched.h, sys/prctl.h, sys/wait.h and unistd.h are sorted alphabetically among the C++ standard headers in one block. The formatter's include rules probably want the .h system headers grouped first in that block. Inside LentoraProcess::children(), the statement that builds the per-thread "/proc/…/task/…/children" path runs past the column limit, so it needs a break after the assignment. The sibling launch-list sources and their tests show the same drift the other way: short functions sit on several lines, and lines are broken earlier than the limit requires.

I will run the formatter over every affected file rather than fix lines by hand. That keeps the result consistent with what the tool produces next time. No include is added or dropped and no expression changes, only its order and layout. Reordering includes could matter if a header depended on an earlier one, but these system headers should be self-contained. A check should confirm that the build and existing tests pass unchanged and that a dry formatter run over the files reports no differences.